The sweep and test harness code carries duplicate helpers. The lookup that finds a process's main window (class "Window Class", title "Mirvot") is written out in the sweep's life code and again in the test harness. The formatter that renders values as "0x" plus upper-case hex is written twice, once in the life code and once in the sweep runner. Each copy can drift from the others. I want one definition of each, shared by every caller, so that a change to the window's class or title, or to the hex format, is made in a single place.

Right now the life code has its own main_window_of. It walks top-level windows with FindWindowExW, filtering on class "Window Class" and title "Mirvot", and returns the first one whose GetWindowThreadProcessId matches the process id. The harness declares FindMainWindowOf with the same body. There are also two static hex helpers. The life code takes a std::uint64_t, the sweep runner takes a std::uintptr_t, and both snprintf "0x%llX" into a 24-char buffer. They are the same behaviour copied, and nothing keeps the copies in step.

For the window lookup, I'll move FindMainWindowOf out of the general harness into its own header, harness/program_windows.h, together with its definition. The harness header includes that header, so its existing callers probably still compile unchanged. The life code then includes it, adds a using test::FindMainWindowOf, and drops its private copy. The wait_for_value call in live() uses the shared function. I'm keeping the lookup in the test namespace and not moving it into sweep, because the harness already owns it there. For hex, I'll take it out of the anonymous namespace and define it after outcome_name. I'll declare it in the sweep header with the uint64_t signature, adding <cstdint>, and delete the runner's copy. A uintptr_t argument widens to uint64_t without trouble, so the runner's call sites keep the same output.

Two things are still to check. Every file that used FindMainWindowOf must now reach program_windows.h, whether directly or through the harness header. No other file in sweep should define its own hex, or it will clash with the new external one at link time. Behaviour should not change at all. The existing sweep and harness tests should pass as they are. One quick check worth keeping is that hex renders a value such as 0xDEAD as "0xDEAD".